When the editor crashes or is killed, any unsaved script text is lost. The editor should keep recovery copies of open documents' unsaved text so a later session can offer it back. A recovered script should open as modified, tied to its original path or shown as a new script, and the original file should stay untouched until the user saves.

Today the document header holds only the text state: RTF or plain, line break, stored and damaged paths. The document has no close hook and no link to anything that would persist its text outside a save. Each open path ends in CDocument::OnOpenDocument, and OnNewDocument calls ForgetFile and then goes to the base class. So I'm giving the document an owned recovery object, built in the constructor with a callback that snapshots path, title, kind, read-only state and body. It is held by unique_ptr against a forward declaration to keep the header light. I'm routing both successful-read returns through a private Opened helper, so the recovery object watches the view's text document and learns the path in one place. OnNewDocument does the same with an empty path, and OnCloseDocument tells it the document is gone.

Restoring needs care. I open the recovery file through the normal read path, then point the document back at the original path, or at no path for a new script. The damaged path is redirected only if one was set. The document is then marked modified and the frame titles refreshed. The original file on disk is left alone until the user saves. Tests should pin down that a restored document is modified, shows the original path and leaves that file unchanged. They also need a private state folder so no test touches the user's recovery files. Typing cost with recovery on is worth checking in the keystroke benchmark.